The simulator's FLASH file option trusts whatever path it gets. A FIFO with no writer hangs startup. A device such as /dev/zero, or a huge file, makes it read without end and grow memory. When loading fails, the user only sees "cannot read" with no reason. Such paths should be refused promptly, with the cause stated in the error message.

Right now FlashFamily::loadFile opens the path with a plain std::ifstream and reads it line by line. Opening a FIFO blocks until a writer appears. A character device or an oversized file is read and held with no limit. The only signal back is a bare false, so main prints "cannot read the FLASH file" and nothing more. I'd rather not bolt stat checks onto the ifstream. The platform layer already reads stored files carefully, so I use platform::readStoredFile with a size cap and get its refusal text from platform::storedFileError, using errno. That presumably covers non-regular files and the limit. I still need to confirm that errno is still set when it returns.

The header gets kMaxFlashFileBytes, which is 1 MiB, and an optional error out-parameter. That keeps existing callers compiling. main passes the parameter and appends the reason to its message. Parsing stays as it is, just fed from an istringstream. A test should check that a writerless FIFO, /dev/zero, a folder and an oversized file each return false promptly with a non-empty reason, and that a normal file still loads.